Reading hearts back out of an SVG only works for a file this program wrote itself, and it only looks at the first `<metadata id="heart-run">`. We now want to draw hearts into someone else's drawing and later redraw them in place (`--open` and `--edit`). Such a drawing can hold several groups of hearts, each with its own run record, and their ids have to differ. Reading must find the newest record, which is the last one in the file, whether its id is plain or numbered. It must also be possible to parse one run record on its own. Errors should come back as values, not through an out-parameter.

Right now `parseSvgMetadata` skips to the first `<svg` and then calls `elementText` with the exact opening tag `<metadata id="heart-run">`. That finds the first such element and nothing else. It unescapes the text, checks JSON depth, parses the JSON, and fills the title, description, record, document settings, seed and random values. Every failure goes through the local `fail(error, why)` helper and then returns `std::nullopt`. `readSvgMetadata` then adds the path to the front of the message it got back through its `std::string*`. That worked while every file held exactly one run.

Once hearts go into someone else's drawing, a file can carry several groups. The header says the ids are handed out as "heart-run", "heart-run-2" and so on. The first record in the file is therefore the wrong one to read: `--edit` redraws the last group, and the newest record is the last one in the file. I will add a helper, `lastRunText`, that scans backward with `rfind` for the shared prefix `<metadata id="heart-run`. After that prefix it accepts either `">` directly, or a dash, at least one digit, and then `">`. A dash with no digits, or any other character such as a longer id like "heart-runner", skips that match and goes on to the one before it. The loop has to stop after checking position 0 and must not compute `at - 1` there, so the step moves to `npos` when `at` is 0. For each match I call `elementText` on the part of the svg starting at that match, using the exact tag text as the opening tag. If that match has no closing `</metadata>`, the search falls back to an earlier match rather than giving up.

I will also split the record parsing out into `parseRunRecord(std::string_view escapedText)` and put it in the header. The edit path probably needs to parse one group's metadata text directly, without going through a whole document. Title and description belong to the document, not to a run, so `parseSvgMetadata` fills them after `parseRunRecord` succeeds. That means a record that fails to parse now stops before the title is read. Since the result is thrown away in that case, this makes no difference to callers.

The header now uses `Result<T>` from `core/result.h`, and `exportSvg` and `writeSvgFile` move to it as well. So the reader drops the `std::string*` out-parameter and the local `fail` helper. It returns `fail("...")` directly, and that converts into the failed `Result` the same way the other `metadataJson` returns do. The message texts stay the same. One of them is still the one about no `<metadata id="heart-run">`, which remains accurate for numbered ids because it names the base form. `readSvgMetadata` builds its message as `path + ": " + metadata.error()`. Every caller that passed an error pointer has to change. The CLI's `--from` path and the new `--edit` handling already read `.error()`, so I will grep for any other callers, and for the tests.

I considered a regex, or general XML parsing of attributes. But the file is the same text we emit, and the other CLI options promise to keep everything else byte for byte. So a strict match on the exact form we write is enough and more predictable. Quoting with single quotes or reordering attributes would not be found. That is acceptable, because we only read back what we wrote.

Tests should cover these cases. A file with only "heart-run" still reads as before. A file with "heart-run" and then "heart-run-2" returns the second record's seed. "heart-run-" with no digits, and "heart-runner", are both ignored. A file with a last opening tag that is never closed falls back to the earlier record. A file with no record, or with invalid JSON, gives the same messages as before. The file reader puts the path in front of the message. `parseRunRecord` is also tested on its own with escaped text such as `&quot;`.